Two things are wrong with how the program starts today. First, when it runs without a window (help, version, a wrong option, an export, or the "no display" error), its messages do not follow the language chosen with --lang; they should come in English by default and in the requested language when asked. Second, an unexpected exception, whether in the window's event handling or in command-line mode, is not handled. It should not crash the program or leave temporary files behind. It should print a clear message, tell the window user, and exit with status 1.

At the moment, main parses the arguments before any application object exists. For anything other than the window it hands off to RunCommandLine. That function prints help, version or usage text directly. It builds a QCoreApplication only for an export. The usage hint "Try 'phonaraplayer --help'." is a fixed English string. The no-display message goes through translate, but no language has been applied when it runs. The parser's own help and option texts are now wrapped in translate with Japanese source strings. So with no translator installed, scripts would see Japanese, and --lang would have no effect.

For the language, I create the QCoreApplication at the top of RunCommandLine, for every non-window action and not only for export. I apply the language with ApplyLanguage(RunLanguage(LanguageOfCode(first.Language), std::nullopt, false)) and then parse the raw arguments a second time. The second pass is needed because the first one ran before any translator existed, so its Message, the help text in particular, was built untranslated. This means RunCommandLine has to take rawArguments as well. The first parse still decides the action and the language, and that ordering cannot be avoided. The usage hint becomes a translated string, and the no-display branch applies the language the same way before printing. The comments note that this is English unless --lang asks otherwise. I am assuming the false argument to RunLanguage means "do not default to the saved or system language"; that needs a check.

For exceptions, the obvious move is a try/catch around main's body. That alone does not work for the window. Qt does not let an exception travel through its event loop, so one thrown in a slot or handler is either undefined behaviour or ends in terminate. The supported hook is to override QApplication::notify in a subclass. My TApplication catches there, records only the first failure message, and calls exit(ExitFailed). Shutdown then goes the normal way, as it does on a close, which lets destructors run and temporary files get removed. After exec returns, main reports to stderr and shows a QMessageBox::critical over the still-existing window, then returns the exec status.

I move main's body into an anonymous-namespace Main and wrap it in a real main with try/catch for std::exception and everything else. In both modes the stack unwinds, the message is printed, and the exit status is ExitFailed. This covers exceptions thrown before exec starts, during StartWindow, and anywhere in the export path. I rename the local status from StartWindow to started so the exec result can be called status. This also needs the extra includes: QMessageBox, exception and string.

There are edge cases. A second exception after the first one keeps the first message, because fail only records when failure_ is empty. fail copies the message into a std::string, and building it could itself throw, but that is unlikely enough to leave alone. The closely related export changes make a vanished reader (the window that started the export) show up as a failed write, by ignoring SIGPIPE, and turn that failure into a cancellation, so it does not kill the process before cleanup. Progress and cancel messages become translatable there too.

Tests should pin down a few behaviours. Running with --help and no --lang prints English. The same run with a language code prints that language, and so does the usage hint after a bad option. A handler that throws during exec makes the program exit with status 1 and prints "unexpected error" on stderr. An exception in command-line mode also yields status 1 with the message.